Ctrl+C or SIGTERM is only honoured once the program is running its message loop (or the headless wait). If a signal arrives during start-up, before the window opens or the server is bound, the program dies without its orderly shutdown. A signal should end the program through the same shutdown path whatever it is doing at that moment. It should still close the window as the close button would, with no change for the user. The window tests should then stop relying on sending signals to the test process.

Right now `window::run()` installs GLib unix signal sources for SIGINT and SIGTERM around `g_main_loop_run`, and `on_signal` calls `finish()` the same way `on_delete` does. The headless path uses a separate `wait_for_termination` that installs its own `sigaction` handlers only while it waits. So the process is covered only inside those two calls. Anywhere else, start-up included, the default action kills it. The fix is to catch the signals once, at the top of the program's `run`, and keep them caught to the end. After that the window should not handle signals at all: it closes by the user, by WM_DELETE_WINDOW, or by `close()`, which is already safe from any thread. A watcher thread in the program can turn a signal into `window->close()`.

This changes the window tests. `ShowsThePageAtItsSizeAndClosesOnSigterm` currently ends with `kill(getpid(), SIGTERM)`. Once the window has no handler, that would kill the test binary, so it has to end with `window.close()` from the callback. The second half of `ClosesOnSigintAndOnWmDeleteWindow` re-runs the window and sends SIGINT. That check no longer belongs to the window, so I drop it, rename the test to `ClosesOnWmDeleteWindow`, and stop including `<signal.h>`.

Signal coverage should move to a test of the whole program, probably the demo window test, and the header comment should point there. That test should check that SIGINT and SIGTERM each close the window and reach the exit event. The first test's name still says Sigterm; I'll consider renaming it, since it now closes through `close()`.